The main screen window has no menu bar, so there is no standard place to open, save, save as or quit, and their usual keyboard shortcuts do nothing. The main window should carry a File menu (in Japanese, like the rest of the UI) above the screen's own area. The screen's controls and the pane must keep their layout, shifted down below the bar, and must not be covered by it.

Today each screen's controls, and on the main screen the pane panel too, are children of the ScreenWindow itself, placed at the scaled form coordinates. layoutMain works out extra width and height by comparing the window's size to the scaled form size. If I only drop a QMenuBar onto the window, it overlaps the controls at the top. If I offset every control by the bar's height, each geometry stops matching the form. So I give the main window a plain body widget under the menu bar and parent its controls and the pane to that body. Their geometry stays exactly what the form says, only relative to the body. The window grows by the bar's height, and layoutMain sizes the bar and body first and measures dx and dy against the body rather than the window. Secondary windows are left alone. The actions are exposed so the session can wire them up.

The windows test has to change with this. For screen 0, the expected window size is the scaled form size plus the menu bar's height. Each control's geometry should still equal its scaled rect. Mapping the control's origin to the window should give its y plus the bar's height, which shows it really sits below the bar. Other screens are checked with no extra offset.